The engine's database object privately inherits the storage object and re-exports about eighty of its members under their own names. Callers therefore reach raw record moves, popup edits, ID-map rebuilds and the view state (filter table, quick search, changed fields) without going through the engine, and nothing shows what must follow such a call. The storage object also carries display state that has no business there. The database should own its storage and its view as separate parts. It should offer only the common read accessors directly and leave everything else to an explicit route to the storage object. Undo snapshots and closing must still cover the view.

Today Database derives privately from CorvanePDB and uses a long block of using-declarations to republish almost everything: DmMoveRecord, DmSwapRecords, DeletePopupItem, BuildUIDMap, ResetAllAttrs, the deleted-record log, the re-encryption bookkeeping, and the view members FilterTable, FindFilteredRow, NumFilteredRows, SetQuickSearchText, FieldChanged and the like. Store() just returns *this. So a caller holding a Database can do a raw move without the re-sort or filter rebuild that SaveRecord and ReCheckFlags take care of. There is no visible line between "engine operation with consequences" and "storage operation, you handle the rest." The view state also lives inside the storage object, even though a reader that only wants file contents, such as CorvanePDB::Read, never needs it.

I want composition instead. Database gets a CorvanePDB store_ member and a DatabaseView view_ member, declared in engine/DatabaseView.h. Store() and View() return them. The private member that records how the file was opened currently collides in name with the view, so I rename it to openView_, and KeepsView reads that. With a member rather than a base, copying a Database would duplicate storage and the open-table registration in the destructor, so I delete the copy constructor and copy assignment explicitly.

I could keep the using-list and only move the view out, but that leaves the raw operations one call away under engine names, which is the actual problem. What stays on Database is reading: GetFileName and SetFileName, GetDatabaseName, FileOpen, DBChanged, GetMasterRecord (both constnesses, since design code edits the schema in place), Header, IsDatabaseEncrypted, GetPassword, AnyCalcFields, GetNumRecords, GetRecord, GetRawRecord, GetRecordSize, ReadRecord, GetRecordHeader, RowHeaderToText, FindRecordByUID, GetPopupList, GetPopupValue, GetClock, Identities and LastError. Everything else goes through Store(). Error is variadic, so I cannot simply forward it. I format into a buffer with vsnprintf, pass the result on as "%s", and give the declaration a printf format attribute.

Some operations have to touch both parts. Init empties the store and then clears the quick search and the rows. CloseFile closes the store and clears the rows. OpenFile clears the rows instead of FilterTable().clear(). CreateFilterTable sets the view's rows from FilteredRows(*this) and still returns early when KeepsView is false. TakeSnapshot and RestoreSnapshot become Database's own. A Database::Snapshot, declared in the header and defined in the source file, wraps the storage snapshot together with the changed-field flags, the quick-search text and the row list, so an import undo restores what the user saw and not only the records. Because the store now lives in a member, the constructor initialises it from context.identities after context_. That matches declaration order, so there is no initialisation-order warning.

On the storage side, kNotShown and the quick-search and view members go away, and the comments on Read and OpenFile stop promising a filter table. Every caller of the removed names has to be rewritten to go through Store() or View(), and I still need to look at each one. Tests change first: DmMoveRecord and DmSwapRecords become db_.Store() calls. SetDBChanged is now reachable only through Store().

Tests should check that a move or swap through Store() gives the same orders as before, including out-of-range swaps that change nothing. Init must leave an empty view. A snapshot round trip must restore the rows, the quick search and the changed flags along with the records. The reorder and replace cases the test file is gaining should show that records move as the same objects with no copies, that a bad permutation or a range outside the table moves nothing, that DBChanged stays false, and that replaced items can be found again by their identities.